The rank, route and quality commands refuse any competition file whose deals are not yet analysed. They tell the user to open the file in the program first. Instead, the tool should solve those deals itself, in memory only, and then report. The file must never be modified.

Today ChargeCompetitionAnalysee refuses files in state "I", "D" or "DA" with the program's messages. It also refuses anything other than "DFA", appending a note that the deals are not analysed. For an analysed file it recomputes contract scores with CalculeScoresContrats over every deal, declarant and strain. Now that the solver has an AnalyseCompetition entry point, the tool can behave as the program does when it opens a file for analysis. It solves unanalysed deals and recomputes scores for analysed ones. If that does not finish, the tool refuses with message 43; otherwise it marks the in-memory competition "DFA". I size the tasks from hardware_concurrency, which can return zero, so I clamp it to at least one.

The solver library brings its own options type named OptionsAnalyse. To avoid a clash I rename our CLI struct to OptionsTableaux and AjouteOptionsAnalyse to AjouteOptionsTableaux. That means updating rank, route and quality, including the derived OptionsRoute and OptionsQualite. The header comment needs to say the analysis happens in memory. A test should check two things. First, an unanalysed complete file yields the same ranking as its analysed counterpart. Second, the file's bytes are unchanged afterwards.